When the controller stops answering in the middle of a project read or write, the user waits far too long for an error. Every request, and every step that may be run again, seems to wait out its own full poll limit, so the silences add up instead of counting once. What I want is for a silent controller to be reported within one poll limit of its last frame, about 110 s, however the transfer is structured. It should still get that whole limit and no less, and only one message should reach the user.

As I understand it, each `Exchange::Request` probably counts its poll limit from its own start. When a request times out, the next request, or another run of the same step through `RunStep`, starts a fresh count. A transfer that falls silent partway through therefore waits several limits back to back before anything is reported. `Exchange::Await` can also send an identify alive check after a silence. The condition that guards it, `aliveChecks && DropCount() == drops && !grace`, does not look at which poll we are on, so it can send an identify on the very last poll, when no answer could ever be heard.

The fix is to measure silence from the controller's last frame, not from each request's start. After a full limit with no frame, the exchange counts as silent. From then on, a further request of the same code or a different one gives up at once instead of waiting again, and a step in `RunStep` is not run again. Any received frame restarts the count. So does the start of a new operation, because a fresh user action deserves its whole limit. The tests drive these as `WentSilent` and `StartSilence`. I considered capping retries per step instead, but that still multiplies the wait by the number of distinct requests in a transfer. Counting from the last frame is the only rule that bounds the total wait by one limit.

For the alive check I'll skip the identify when `pollLimit != kNoPollLimit && poll >= pollLimit`. A silent controller with alive checks on then gets exactly the limit in receives, plus one identify after each `kAliveCheckPolls` silence except the last one. There is one edge case to keep. A request that was lost while the controller still answers identify must end as TimedOut without marking the exchange silent. If its late reply turns up afterwards, the next request of that code must not take it as its own answer.

The transfer-level test needs the line clock that currently lives privately in the simulation tool: the `LineTime` struct plus a `TimedPort` that advances time on empty receives. I'll move both into a shared `sim/LineTime.h` with a `LineTimedPort` base. The tool's tracing port will then derive from that base, and the transfer tests can reuse it.

In the exchange tests I'll pin several cases down with a table. After a silent first request, a second request, of either code, makes no receives. After the first request is answered, the second gets its full 100 receives. After a new operation starts, the second also gets 100. In every case the exchange ends silent.

Separately, a step whose request times out runs once, uses 1000 receives and makes `kMaxSends` sends. For alive checks, one test covers the lost request: it makes two sends and `kAliveCheckPolls + 1` receives, and the late reply is not taken. Another covers the silent controller: it gets 100 receives and `1 + 100 / kAliveCheckPolls - 1` sends. Finally, a transfer test has the simulator stop after 20 frames, for both read and write. It checks that there is exactly one message, that the silence after the last frame is at least nine tenths of `kProjectPollLimit * (kPollWaitMs + kPollPauseMs)`, and that it is no more than 120 000 ms.